Several switch statements in this file put many case labels on one line, for example `case ftBlob: case ftMemo: case ftGraphic: ...`. That breaks the one-label-per-line style the rest of the codebase is moving to. It makes the field-type mappings hard to scan, and adding or removing a single field type touches a long line, so diffs get noisy. I want every case label on its own line in these mapping functions, with the same layout used elsewhere in the project. Behaviour must not change: each field type must map exactly as it does today.

The file holds the translation tables between `TFieldType` and the packet and logical type codes. `IsBlobFieldType` returns true for a group of blob and memo types. `PacketTypeMap` turns a field type into a `dsfld*` class. `SubtypeName` picks the subtype string. `DataTypeMap` goes the other way, from a logical `fld*` type and subtype to a `TFieldType`. In all four, types that share a result are written as stacked labels on one line. `IsBlobFieldType` even wraps its list across two dense lines. Each line holds one result group, but spotting whether a given type such as `ftOraInterval` or `ftFixedWideChar` is handled means reading along a crowded line.

This is a layout problem, not a logic one. The project's formatting rules probably now require one case label per line. The other switches being touched at the same time, in the dataset, packet writer and memory dataset code, get the same treatment: split labels and case labels indented one level inside the switch. This file has to match them, or the next formatter run will rewrite it anyway and mix style noise into an unrelated change.

I'll put each label on its own line and keep the short body on the last label of each group, as in `case ftWideMemo: return true;` or `case ftVarBytes: return dsfldBYTES;`. That keeps each group readable as a block that ends in its result. I could turn these switches into lookup arrays indexed by field type, which the regular shape of the code seems to invite. But that changes the code, not just its layout. It would also need care with enum ranges and the `default` results (`dsfldUNKNOWN`, `false`, and whatever `DataTypeMap` falls back to). That is a separate decision, not part of a style cleanup.

The main risk is dropping or moving a label while splitting lines, and that would quietly change a mapping. I need to keep every label in the same group it sits in now. For example, `ftGuid` and `ftOraInterval` stay with `ftString` under `dsfldZSTRING`. `ftTimeStamp` and `ftOraTimeStamp` stay under `dsfldDATETIME`. `fldINT64` and `fldUINT64` stay under `ftLargeint`. Order inside a group doesn't matter to the compiler, but keeping it makes the change easy to check. `PacketTypeMap` still checks `IsBlobFieldType` before its switch, so blob types never reach the switch, and I leave that early return alone. The single-label cases and the conditional returns, such as the `fldstGUID` and `fldstREFERENCE` checks, already fit the style and stay as they are.

Nothing outside this file needs to change because of it. The related reformatting in the other files is of the same kind and carries no behaviour change either. If a formatter configuration drives this, it probably needs a look to confirm it produces exactly this layout, so later runs don't undo it.

A test should pin the mappings themselves, so that any slip in regrouping shows up. It should check `PacketTypeMap` for one member of each group (`ftShortint` to `dsfldINT`, `ftByte` to `dsfldUINT`, `ftExtended` to `dsfldFLOATIEEE`, `ftOraInterval` to `dsfldZSTRING`, `ftDataSet` to `dsfldEMBEDDEDTBL`) and for a blob type giving `dsfldBYTES`. It should check that `IsBlobFieldType` is true for all ten listed types and false for a non-blob type. It should check that `SubtypeName` returns "Binary" for `ftBlob` and returns "FixedChar" or null for `ftWideString` depending on `Fixed`. And it should check `DataTypeMap` for `fldUINT64` and `fldUNICODE`. All of these should pass both before and after the reformatting.